Removing a sprite from a SpriteBatchNode can read freed memory. When the batch node holds the last reference to the sprite, detaching it frees the sprite, yet the sprite is still checked afterwards for an exit callback that re-added it. Removal must not touch a destroyed sprite.

Right now removeChild casts the child to Sprite and takes the sprite's quad out of the atlas. It then calls Node::removeChild, which probably drops the parent's reference. After that it checks getParent and getBatchNode on the sprite again. That last check covers the case where an exit callback re-adds the sprite during the detach. But if the batch node held the only reference, the sprite may already be freed at that point, so the check reads a dangling pointer. Non-sprite children, such as a label's page batches, never reach that check, so only the sprite path has the problem.

I plan to split the non-sprite case into an early return that behaves as before. On the sprite path I will retain the sprite before doing any work and release it only after the final atlas check. That keeps it alive for exactly as long as this function looks at it. Another option is to drop the re-check, but that would bring back stale quads when a callback re-adds the sprite. Reordering the steps doesn't help either, because the detach is what runs the callback. A test should remove a sprite whose only owner is the batch node, ideally under a memory checker. It should also re-add a sprite from its exit callback and then confirm that the atlas holds no quad for a sprite that is no longer a child.